When the control has keyboard focus at run time, it paints its text the same way it does when unfocused. There is no caret, no selection highlight and no in-progress IME composition, so the user cannot see where typing will go. A focused, non-design-mode control should paint its text as an editable field, and it should still paint as it does today when unfocused or in design mode.

Right now paintControl always calls paintInputText, just before paintDropDownButton. That function draws the whole text with line breaks removed, inside the text rectangle widened by one pixel on each side, regardless of focus. The window side now tracks caret visibility and the composition in PaintState, and it scrolls to the caret before painting. The painter needs a separate focused path that uses that state. I am branching on state.focused && !state.designMode and calling paintFocusedText in that case. This matches the condition ControlWindow::paint uses for scrollToCaret, so scrolling and painting always agree. I am not folding the caret into paintInputText because its unfocused layout should stay exactly as it is.

The edit painter also needs the same one-pixel-widened rectangle for caret and hit-testing. I am moving that computation into a shared inputTextRect(layout) so it is defined in one place. A test should check two things. First, unfocused or design-mode output stays the same. Second, a focused control paints a caret only when caretVisible is true.